The Chinese text shown in the GUI is scattered as string literals across many widgets. Examples are the dialog's button captions, the frame titles, the start-chapter label, the problem-filter entries and the tooltip. The settings pages, the about box, the list box context menu and the parts dialog have the same problem. The same words, such as "删除", "上移" and "全部删除", are typed separately in several places and can drift apart. Reviewing or changing the wording means hunting through every file. All user-visible captions should live in one shared place that every widget uses. What the user sees stays exactly the same.

Right now `CreateDialogControls` builds every control with its caption inline. The `kButtons` table pairs each control id with a UTF-8 literal such as "上移" or "生成qbr". The frames loop pairs `kChapterListFrame`, `kTextFrame` and `kProblemListFrame` with literals. The start-chapter label and the five problem-filter items use `QStringLiteral`, and so does the filter tooltip. Other widgets repeat the same words. The context menu in `CMyListBox` has its own "上移", "下移", "删除" and "全部删除", and the pattern history page has its own "删除".

There is no bug in behaviour. The problem is that the wording has no single owner. If someone renames "删除" in the main dialog, the context menu keeps the old word. Nothing ties those two places together, so the captions can drift without any error.

My plan is to point every caption at named constants in `gui/GuiMessages.h`, under `gui::captions`, plus `gui::messages` for format strings like the byte-size and parts summary text. Each file includes that header. I considered keeping `QStringLiteral` and only adding `tr()` for a later translation. I decided against it, because it still leaves every literal duplicated at its call site. Plain `const char*` constants fit the `ButtonSpec` table and the `Entry` struct in `CMyListBox`, since both already hold `const char*` and convert with `QString::fromUtf8`. Keeping narrow constants means `kButtons` stays `constexpr`, and the frames loop's `std::pair` deduction still works, as long as the constants are constexpr `const char*` or arrays that decay the same way. I need to check that the header declares them so they stay usable in a constexpr initializer.

Switching from `QStringLiteral` to `QString::fromUtf8` changes how the string is built. `QStringLiteral` builds its data at compile time, and `fromUtf8` decodes at runtime. That cost is negligible for a dialog built once. What does matter is that the header's source encoding is UTF-8, or every caption becomes mojibake. The format strings must keep their `%1`/`%2` placeholders, so the `.arg()` calls still line up. One example is the parts summary, which takes the chapter count and then the part count.

The other widgets need the same treatment. That covers the settings pages (clean, detection, pattern history), the about dialog, the parts plan dialog and the list box menu. If I leave any literal behind, the point of one source is lost. The problem-filter item order has to stay "全部, 阻止生成, 可疑字, 乱码, 空行". Code probably filters by index, so the constants must be listed in that same order. The `kProblemListToggle` button starts as "关闭问题列表". Other code probably swaps that text when toggling, so the open/close wording should also come from the header, and I need to look for that code.

A test should check that each control created by `CreateDialogControls` has exactly its previous caption. That means the buttons, the three frame titles, the label text, the five filter items in order and the tooltip, looked up by object name (`control%1`, or `problemFilter` for the filter combo box). It should also check that the context menu entries in `CMyListBox` match the corresponding button captions. That pins down the shared wording this change is meant to guarantee.